Three behaviours of the book-merge screen need to be fixed and then held in place by tests.

On a first start with no data folder at all, the screen should come up with the partial-match option (optStIti2) selected, the same as when the settings record is empty, and it should not leave a settings file behind.

When the user leaves with more than sixty-four books in the list, only the first sixty-four can be kept. Extra books must not vanish silently: the user should be told which ones are dropped.

The help picture should show its books in the order the list actually sorts them.

The screen test fixture already drives LoadSettings and SaveSettings. It stores settings through StoreSettings and reads them back with bookmrg::ReadSettingsFile, and it counts messages through a fake sink. So all three needs can be covered at the screen level. What the present code does in each case still needs a look: whether LoadSettings copes with a missing data folder, whether SaveSettings cuts the list to sixty-four without a word, and how the help SVG orders its books.

For the first start, the worry is that a missing folder takes a different path from an empty record. It could end up with another default radio button selected, or it could try to write a settings file where none can exist. The test removes common::DataFolder() recursively and then calls LoadSettings. It checks two things: that bookmrg::SettingsPath() does not exist afterwards, and that optStIti2 is checked. That pins down both the default and the lack of side effects.

For the limit, I want to keep the stored format at sixty-four books rather than raise it. Other code that reads the settings probably assumes that bound. So the fix is to warn, not to keep more. The warning text must mention "６４ブック" and name each dropped path, so the user can re-add those books later. The test stores sixty-four books, adds a sixty-fifth to the list widget, and saves. It expects exactly one message containing both the limit and "/d/b65.xls", and it expects the stored books to equal the first sixty-four. The edge case is exactly sixty-four books. After taking the extra item back out, a save must produce no message, so the check has to be "more than", not "at least". Book names are zero-padded so they also sort plainly.

For the help picture, the doubt is whether the SVG draws its twelve books in an order the list could never produce. Checking this by eye would drift the next time someone edits the picture. Instead, the test reads data/help/BOOKMRG_HELP.svg from SUITE_SOURCE_DIR. It extracts the text that follows each "#book" use element, left to right and top down. It asserts there are twelve, feeds them through bookmrg::InsertSorted, and expects the same order back. This reuses the real ordering from book_list.h, so the picture and the code cannot drift apart silently. If the picture is wrong today, the SVG itself gets reordered. The count assertion guards the regex against a quiet layout change that would make the check pass on nothing.

These tests need book_list.h, QDir, QFile and QRegularExpression included. The help test is a plain TEST because it needs no screen. It does rely on SUITE_SOURCE_DIR being set in the test environment, and the build setup probably has to provide that.